The program can't yet be pointed at a shop database on a server from the command line, and there is no way to copy a shop from one place to another without starting the window. I want a `--server` option that takes the connection text and a `--copy-shop FROM TO` command that runs with no display. The text must never carry a password; the user should be pointed to `~/.pgpass`, and the password must never be echoed. Copying onto a target that already holds a shop must be refused and leave it untouched. `--help` should list these options.

The startup tests already run the built program as a separate process, in two ways. One is a data table of argument lists. Each row gives an expected exit code, a piece of text that must appear on standard output, and a piece that must appear in the complaint. With no expected complaint, standard error must be empty. With one, standard output must be empty. Every row also checks that the working folder holds nothing but the program entry, so a command that only prints or refuses writes no files. The other is the `firstWindow` group. Neither covers the new server and copy options, so I extend the table and add a separate test for the copy.

The table needs these new rows. `--help` exits 0 and mentions `--copy-shop`. `--server` with connection text that contains `password=` exits 2 and names `~/.pgpass` in the complaint. `--server host=db1` has no database name, so it exits 2 and complains about `dbname`. `--server` combined with `--check a.sqlite` is contradictory and exits 2. `--copy-shop` given only one place exits 2. For the password, checking the exit code is not enough: the message must not repeat what the user typed. So I add one assertion that applies to every row: stdout plus stderr never contains the sample secret `geheim`. It costs nothing for the other rows and catches any later message that echoes back the argument.

The copy can't be a table row, because it has to create a real source file and then run twice. I build `db.sqlite` with `db::CreateDatabaseFile` and insert a disc row. Its text is a Chinese character and its `t7` value is 4294967297. That value is larger than 32 bits, so the copy is tested on truncation and on text encoding, not only on row counts. To prove the command never touches the GUI, I remove `DISPLAY` and set `QT_QPA_PLATFORM` to a platform that doesn't exist. If anything creates the application's window side, the process dies instead of quietly succeeding.

The first run must exit 0 and print "已复制". The second run onto the same target must exit 1 and print "已经存在". After each run I open the target and confirm the large value is still there. That second check is the real point: a refusal must not have truncated or rewritten the existing copy. I use the index of each run directly as the expected exit code, so 0 means copied and 1 means refused. Usage errors keep 2, as they do for the other rows.

The program itself has to change too, and probably most of it lives in the argument parsing and in the shop-copy code under data/safety. The parser must reject passwords and a missing `dbname` before it connects to anything. It must refuse `--check` with a file when `--server` is given, add the options to the help text, and run the copy before any GUI object exists. The account and invariant code probably also needs to work against a server shop. The engine tests cover that side, and these startup tests only pin down the command-line behaviour and the headless copy.